The password that unlocks the solution is checked against a plain SHA-256 digest built into the program, which is quick to compute. Each check should instead take about 100 ms: unnoticeable to a player, but enough that trying every password takes weeks. Exact, case-sensitive matching stays.

Today PasswortStimmt hashes the UTF-8 answer with QCryptographicHash SHA-256 and compares the hex string to the FARBFUCHS_PASSWORT_SHA256 define. The header comment promises only the digest is built in. Because one digest is so cheap, I want a salted, deliberately slow key derivation instead: Argon2id through libsodium's crypto_pwhash. A generated header, passwortschluessel, will hold the salt, the operation and memory limits, and the expected key. The output buffer is sized from that stored key, and the comparison uses sodium_memcmp rather than ==. Both sodium_init failing and crypto_pwhash failing (it runs out of memory for the key) return false, so no answer counts as right then.

The build has to link libsodium and generate the new header. The old SHA-256 define can then probably go, and the header comment needs rewording. Tests should pin down that the real password passes, and that a different case, added whitespace, or an empty answer is rejected.